When a batch converts files to numbered names on several workers, the "loaded count" numbering does not count loaded files. A file takes its number only when its output is due, so a file that loads and then fails at a later step, such as running out of memory on the true-colour copy for a JPEG, takes no number and shifts the names of every later file. The numbering should do what it promises: each loaded file takes a number, and only files that fail to load are skipped. The tests and comments should describe that rule.

Today the ledger treats kLoadedCount as "numbered at output". Loaded returns early when the load succeeds and NumberedAtOutput is true, so a successful load settles nothing. WaitOutput then marks a pending slot as loaded, settles and notifies before it waits for the items ahead of it. As a result, an item's number is fixed only once it reaches its output turn. An item that loads but fails before saving never gets there, and it ends with no outcome, which counts as not loaded, so it takes no number. The enum comment even says that "a file that fails at any step takes no number". That contradicts the name kLoadedCount and the header's aim that a run on several workers matches a run on one.

The fix is to settle on the load. Loaded should record the outcome whenever the slot is still pending, whatever the numbering, and WaitOutput should stop changing the load state. It should only wait until m_settledCount passes the item or an earlier item awaits its turn alone, and read the slot after that. NumberedAtOutput then has no callers and can go. I considered keeping the output-time marking in WaitOutput as a fallback, but it would set Loaded for an item whose worker never reported an outcome, and it would keep two places that settle a slot. With the load as the single point, the "first outcome counts" rule stays simple.

The header comments need to follow. The class overview should say that numbers settle as the loads of earlier items end. The kLoadedCount comment should say that files failing to load take no number. The WaitOutput comment should say it waits until earlier items have loaded or failed, and the note on Loaded about kLoadedCount should be dropped.

There is one edge case with retries. A file that runs out of memory after loading on its first turn, like c, has already reported a successful load. It is then worked on again alone, where the first outcome of that turn counts, and it saves, so it is still written with its number. A file that runs out of memory after loading on every turn would now keep a number and leave a gap. Under the new rule that is correct, but it no longer fits the test's claim that written files are numbered without a gap.

So the test's failing file e should fail before its load on every turn instead. I'll rename the enum value to kBeforeLoadOnEveryTurn, and the item body should call Fail before Load for it. The after-load branch then only covers the first-turn failure. The comment should say a file takes its number once it has loaded. The claims it makes should still hold: whatever the order, the written files are numbered in list order with no gap, only they are reported done, and the missing file and the out-of-memory file each fail once with their own texts.

The capped case FailsEvenAlone has the same problem. Its second file currently fails on the true-colour copy after a successful load, so under the new rule it would take a number. Giving it a 24-bit depth makes the load itself never fit, even alone. It is then counted failed for memory and takes no number, and its expected index of 1 should still hold. The other capped cases, LoadsBesideOthers and DepthRaisedBesideOthers, should be unaffected because their files all end up written.